When the adapter comes back after being lost but will not open, the recorder keeps retrying in silence. Any failure reported while it is reopening is dropped, so the user sees nothing and cannot tell why recording has not resumed. If the reopen keeps failing for more than a few seconds, the user should be told once, with the reason, that the recorder is still waiting for the adapter. A brief hiccup should stay quiet.

Today `Recorder::reopen` sets `m_phase` to `Reopening`, points the engine at the device and calls `m_engine->start()`. If that fails, it falls back to `Away` and calls `m_wait->again()`, so it tries again later. Meanwhile `onFailed` returns at once when the phase is `Reopening`. The failure text is lost, and a reopen that never succeeds leaves the user with no message at all.

I'll have `onFailed` store the text in a new member while reopening, and keep returning so the waiting goes on. In `reopen` I'll track since when starts have been failing, using `m_clock.elapsed()`. A value of -1 means no failure is under way. The first failure records the time. Once more than 5000 ms have passed, I send the stored reason plus "; still waiting for the adapter" through `m_progress->say`. Then I set the timestamp to the maximum qint64 value as a "told" marker, so later retries in the same episode stay quiet. A successful start resets it to -1, so a later episode can report again.

I prefer this to telling on every failure, because the retry loop would flood the progress line, and short failures while the adapter settles are normal. I'm not using a separate timer either: the retry cadence already gives a natural point to check.

A test should pin down three things: nothing is said inside the 5 s window, exactly one message with the reason comes after it, and the state resets after a successful reopen. That probably needs a controllable clock in the fixture.